When sound is set up for an AVI recording after the first frame has gone out, the sound calls still go straight to the encoder even though the worker now owns it. Late calls to start the soundtrack at an offset or attach a sound file should be refused with the usual message, and the encoder should be left alone.

Today startAviSoundtrackAt calls encoder().skipSound whenever the file is open. attachAviSoundtrack does the same with encoder().addSoundtrack. Neither checks whether frames have been handed to the worker. The comment says sound is set up before the first frame, while the worker is idle, but nothing enforces that. Once framesInFile is above zero, the worker is probably using the encoder, and touching it from this thread races with that work. The encoder would refuse a late soundtrack anyway, but only after it has been touched.

So I check framesInFile > 0 first and short-circuit before calling the encoder. The existing messages stay. In the late case, encoder().lastError() would not describe the reason, so attachAviSoundtrack prints its own text: "the soundtrack must be added before the first frame". It still returns false. I also extend the comment to explain the rule. A test should open a file, write one frame, then call both functions. Each should print the refusal, attach should return false, and the encoder should see no call.